The station-table death test for nan and inf in the wind station codes map pins the exact location text the map reader prints, including the file name and line number. That ties the test to a detail of the reader's report that is not the point of the check. The test should still confirm that nan and inf are refused and fatal.

In `CodesAndSeriesAreCheckedAtSetUp`, the two wind cases call `expectStationFatal` with a codes map holding "nan" or "inf". Today each expects two fragments. First is the "[Err.] line is misformatted: format conversion" message. Second is a fragment naming "wind_station_codes_map.txt" with "line= 7 :  nan" or "line= 6 :  inf". The second fragment then continues with the "[Fat.] src\common\mvIO readVectorParameterFile" origin. The comment above them says the map reader refuses these values "with the line that holds them". That location fragment couples the test to how the reader formats its position: the bare file name, the line counting and the echoed value. A change to how the reader reports where it failed, such as printing a fuller path, would probably break these cases even though rejection still works.

I mean to keep the misformat error and the fatal origin from `readVectorParameterFile`, which are what prove nan and inf are rejected by the reader. The file-and-line fragment goes, and so does the comment's promise about the line. The fatal fragment then starts at "[Fat.]" on its own rather than after the location text. I still need to check how `expectStationFatal` matches its fragments, in order or independently, so the two remaining pieces stay valid. The rain cases keep their exact expectations.